When the variable server restarts and the MQTT client then releases its old configuration, every variable's handle is already gone. Closing each one fails with 0x81000002, and the destructor traces one error line per variable. That floods the trace with errors that are expected. What is wanted is one summary line at a lower trace level giving the count. Any other close failure should still be reported per variable.

Today ~GVPvariable calls KalpApiVarCloseHdl for every non-structured variable. On any status other than KALPAPI_OK it traces "GVPvariable <name> destructor error" at level 1. When releaseConfiguration drops the whole configuration after a server restart, each scalar handle returns KALPAPI_E_INVALID_PARAMETER, so a large tree produces one error line per variable. Nothing is wrong apart from the restart itself. The destructor alone cannot tell a stale handle from a real bug. The caller knows the context, though, so I want a scope object held by the caller. I will put it on a thread_local pointer, because destructors take no arguments and publish workers destroy copies on other threads. While it lives, the destructor counts the invalid-parameter closes instead of tracing them. When it ends, it traces one level-2 line with the count, and only if the count is above zero. Scopes nest through an outer pointer, and the innermost one counts. The summary's destructor has to swallow any exception from tracing. Other statuses, and any close with no summary active, keep the per-variable trace.

releaseConfiguration wraps setConfiguration(nullptr) in such a scope. The test covers a restarted tree: two scalars and a struct with three members give five handles and exactly one summary line at level 2. At level 1 there is no output, and normal closes inside a summary print nothing.